Copying a file over another one only works from full host paths today. Every step looks the destination up again by its path, and links on the way are followed as the system follows them. That is wrong when writing into folders that belong to other people. The copy should be able to read its source and write its destination by a name inside a folder that is already held open, with the caller choosing how links are taken. There is a second problem. When the copy has to overwrite the old file in place, that file should not keep a set-user-ID or set-group-ID bit that the source does not have.

Right now openSource takes a host path, opens it for reading and reads its carried attributes. The first replaceFile opens the source path and hands over to the Source-based replaceFile. That function refuses anything that is not a regular file with kAccessDenied, then builds an atomicfile::Replacement straight from the target path. If the folder takes no new file but the target exists, it falls back to overwriteInPlace on replacement.resolvedTarget(), which is a path. Otherwise it streams through the writer into the temporary file and commits. Every lookup here starts again from a path.

The atomicfile layer now has a second Replacement constructor that takes a FolderRef, a name and a Links choice. overwriteInPlace now takes the inspected ReplacedFile instead of a path, plus a keptSpecialBits value. resolvedTarget() is gone, replaced by keepSpecialBitsOf and keptSpecialBits. hostfiles probably offers a way to open a file for reading below a held folder, which I still need to confirm. So this file needs three things. It needs a source opener that reads relative to a folder. It needs a replaceFile that takes a folder, a name and a Links value. And the in-place branch must pass the replaced file itself, not a path.

I don't want the checks and the in-place fallback written out twice, so I'll move the body into a helper in an anonymous namespace that takes a Replacement by reference. Both Source-based replaceFile overloads then only construct their own Replacement and call it. The helper is used before it is defined, so I'll forward-declare it in its own anonymous namespace block. Replacement cannot be copied, so passing it by reference is the only option anyway.

For the special bits, I call keepSpecialBitsOf(carried.specialBits) right after the regular-file check and before anything is inspected or created. That means the in-place overwrite gets replacement.keptSpecialBits() and drops set-user-ID or set-group-ID bits the source lacks. This depends on CarriedAttributes having a specialBits field filled in by readCarriedAttributes, which I still need to check. Whether the commit path also honours these bits on the new file needs a look inside Replacement. The identity check, which refuses a target that is the source file itself, stays the same and now reads from the replaced file of whichever Replacement was built.

Tests should cover several cases. A copy into a held folder by name should land in that folder even if the path to it is renamed afterwards. Under the link rule, links in the name should be handled as asked. A FIFO or device source should still be refused with access denied. Copying a file onto itself through the folder form should still be caught. On POSIX, overwriting in place a target that has set-user-ID, from a source without it, should leave the target without the bit, while a source that has the bit should let it stay. The path-based overloads should behave as before.